Reading a streamed ZIP entry fails when a size is exactly 0xFFFFFFFF and the local header has no ZIP64 block. Some writers switch to an 8-byte data descriptor once a size reaches that value, not only once it exceeds it. Such archives should open and extract without error.

In OpenEntry, after the local header is checked against the central record, zip64Descriptor is set when the local extra field has a ZIP64 block, or when either central size is strictly greater than zip64Mark32. An entry whose uncompressed size is exactly 0xFFFFFFFF, with no local block, is therefore read with the 4-byte descriptor layout. The writer actually emitted 24 bytes, with 8-byte sizes, so the descriptor fields are read at the wrong offsets and the entry probably ends in a BadArchive error. The fix is to switch both comparisons to >=. A size equal to the mark cannot fit in a 32-bit field anyway, because 0xFFFFFFFF is the marker value. I am keeping the HasZip64Block branch as it is and updating the comment to match.

The test should build this case directly. It needs a central record with both sizes set to 0xFFFFFFFF and a central ZIP64 block that gives the real sizes. It also needs a signed 24-byte descriptor, no local extra field, and it must read without error. Separately, ReadLinkTarget adds one to uncompressedSize before sizing a buffer. I will cast the size to std::size_t first, so a value at the mark is not added in a narrower type.